The name of the dynamic "Tag" property is written out separately in several source files. The way an edit box records the text its typing mask falls back to is also written twice: once when the pages are built and once in the change handler. Each copy can drift from the others. There should be one definition of each, shared by both places.

Today BuildPages and another source file each declare their own kTagProperty string. BuildPages also declares kLastMatchProperty and kLastMatchCursorProperty. For any edit with an OnCharMask, BuildPages stores the edit's text and cursor position in those two properties. EditChange does the same two property writes whenever the text matches the mask or was not typed by the user. If one side ever stored something different, a refused keystroke would roll back to the wrong text or cursor position. I will move kTagProperty next to MakeTag and the other tag constants, since it describes the tag. I will add a RememberMatchingText(QLineEdit*) function to the editor-access header and call it from both places. A function is better than a shared macro or copying the constants into one more file, because the editor-access header already reads and sets generated controls. Only a forward declaration of QLineEdit is needed there.

While working in that branch I will also drop the else branch that resizes group to Y for commands that are neither indexed nor given an apply button. Before that I need to confirm the group's final height is set somewhere else, so the box does not stay at a stale size. A test should build a masked edit and check that a refused keystroke restores the recorded text and cursor. It should also check that a control still reports its tag through the shared property.